If the print-choice window is closed while a box is still being typed in, whether by the close box, Escape or the close button's Alt+C, the typed value is lost. The close checks never see it and the saved options never keep it. Closing should take the value exactly as leaving the box would.

FrmSceltaStam::done is the single exit for every way of closing. After the e-mail-request early return, it calls Form_Unload and then QDialog::done. The problem is that a control's typed value is committed only in its LostFocus handler, which the event adapter runs when focus actually moves. Clicking the close box, pressing Escape or using a button's Alt shortcut closes the window without moving focus. So Form_Unload checks stale data and the options miss the edit.

The fix is to have the adapter run the active control's LostFocus on demand, and to call that in done just before Form_Unload. It must come after the e-mail early return, since that branch only hides the window. Moving focus artificially would be worse: it could fire GotFocus elsewhere. The call should do nothing when there is no active control, when the adapter is off, or when the control has no LostFocus handler. It copies the entry before calling so the handler can safely change the map. The control stays active, so if Form_Unload refuses the close, leaving the box later runs LostFocus again; the handlers probably tolerate running twice, but that needs checking. A test should type into a box, close via the close box or Escape, and confirm the checks and the saved options see the new value.